Tables created through an ADO Connection always get the provider's default code page, which is Windows-1252. When a Cyrillic or other non-Latin source table is copied into the work database or into FoxPro, its text and field names come out as question marks. A caller needs a way to say which code page newly created tables are made for, normally the source table's. That setting should stay on the connection through Close and Open.

Today the Connection wrapper holds only the Session pointer, the connection string and the transaction flag. Nothing tells a provider which code page a CREATE TABLE is for, so FoxPro and the work database use Windows-1252 and lose characters that do not fit. The Session is getting a newTableCodePage setter that the providers read when they create a table. The Connection needs a matching pair. I keep the value in the Connection itself as an int defaulting to 0, not only in the Session, because the Session is replaced on Open and dropped on Close. The user would otherwise have to set it again after reopening. setNewTableCodePage therefore stores the value and, when a session is open, passes it on. Open probably has to apply the stored value to each new session, and that part of the code still needs a look. 0 keeps meaning "leave it to the provider".

A test should create one table with 1251 set and one with 0, and check Recordset::codePage on each. It should export the 1251 table to Paradox, confirm no characters are replaced and 1251 is written in the header, and then confirm that a dropped and recreated table falls back to 1252.